Prompts and dialogs sometimes open behind the main window or in some odd spot on screen. This happens when no window of the program is active at that moment, or when a dialog is built without a parent. Every message box and dialog should open over the window the user is working in, or failing that over the main window, so the user never has to hunt for it.

Today owner() returns only QApplication::activeWindow(). When nothing of ours is active, for example because focus is elsewhere or a window is still coming up, the message box gets no parent. It then becomes a top-level window, and the window manager may place it behind the main window. QtPrompts::exec runs a dialog as it was built, so a dialog with no parent has the same problem. I'll have owner() try three owners in order: QApplication::activeModalWidget(), because a modal dialog in use should own its sub-prompt; then the active window; then the host window from ScreenRegistry's host, if one exists. That order keeps the current behaviour whenever a window is active.

In exec, I only give the dialog a parent when it has none. Dialogs that callers have already parented stay as they are. When reparenting I must keep the dialog's flags and add Qt::Dialog, or setParent would turn it into a child widget. I must also guard against owner() returning the dialog itself. Dialogs now sitting under a screen means RecordFrame's key filter must ignore keys from other windows. Tests should check that a dialog with no parent opens over the main window.